The viewer's main loop spins all the time. Every iteration polls events and redraws, even when nothing is streaming and nobody touches the window, so an idle viewer keeps burning CPU and GPU. When the device is not streaming and there is no input, the loop should sleep until an event arrives or a short wake period passes. It should still draw a few settling frames after the last activity so the picture is complete, and stay fully responsive while streaming or while a mouse button is held. The GPU resources of the point-cloud view must also be released cleanly when the window is destroyed.

Today mainLoopIteration calls glfwPollEvents, builds and renders the ImGui frame, swaps buffers, and only sleeps enough to keep kMinIteration between iterations. So an idle window redraws at that rate forever. I want the loop to block in glfwWaitEventsTimeout when nothing is going on. The decision of when blocking is allowed goes into a small pure helper, IdlePacing, which I can test without GL. After each iteration the loop reports whether it was active, and before the next one it asks mayWait. Activity means the device is streaming, the previous wait was cut short by an event, or an ImGui mouse button is down. That last case matters because a drag with a still mouse sends no events, and the orbit and pan must not stall. I rely on events rather than a dirty flag from every widget because ImGui needs some frames after input to settle layout and hover state. The helper therefore keeps drawing kSettleFrames frames after the last active iteration.

waitForEvents times the glfwWaitEventsTimeout call. If it returns before kWakePeriod, I treat that as an event woke it. It is a heuristic, but it avoids hooking every GLFW callback. The timeout also caps how long the loop can miss a change it cannot see, such as a status update.

There is a second part. The point-cloud view now owns a PcdGpu with GL objects, and those must be freed while the context still exists, so destroyWindow releases view.pcdView.gpu before the ImGui backends shut down. It also resets window.imageTextures next to textures. The test should pin down the pacing rules. The first kSettleFrames iterations may not wait, and after that the loop waits. Any active iteration resets the count, and waiting is allowed again only after kSettleFrames quiet iterations.